Reading a GEDCOM file costs far more memory than the file itself. The whole text is decoded into a wide string, then copied again line by line. Large family trees should read in little more than their own size, and valid UTF-8 files should not be copied at all.

Today decodeGedcomText takes the bytes by const reference and hands back a QString. For a UTF-8 file that roughly doubles the memory, since QString uses two bytes per character, and the parser then works on that string. I want the decoded result to stay as UTF-8 bytes in DecodedText, in a member called utf8. I'll also take the input QByteArray by value. A caller that moves its buffer in then lets valid UTF-8 pass straight through with no copy. Other character sets, such as ANSEL, still have to be converted, but the result ends up in UTF-8 too. The header comment has to say there is no byte-order mark, because the reader indexes into these bytes and a BOM would throw off the first line.

Callers change with this. GedcomFile::read should take its bytes by value, move them into the decoder and keep decoded.utf8 as its text. Tag and link checks then work on QByteArrayView and fall back to QString only for non-ASCII tags. Other callers of decodeGedcomText probably still read `.text` and need a look. Tests should cover several cases: a UTF-8 file comes out byte for byte, a leading BOM is dropped, ANSEL and invalid bytes come back as UTF-8 with U+FFFD and a warning, and an unknown character set still fails.